Files added from a folder are listed, and therefore numbered, in whatever order the file system returns them. For a user renaming or processing a holiday folder this makes pic_10 land before pic_2, and the order can change between machines. Files and sub-folders should come in natural name order: numbers compared by value, case ignored, and a fixed result when names otherwise tie.

Today ScanFolder reads each folder's entries and hands them on in directory-read order, as its comment says. That order is arbitrary, so the list and the command's numbering have no stable meaning. I'll sort each folder's entries before recursing, with files and sub-folders mixed together, so a folder like pic_5 falls between pic_2.jpg and pic_10.jpg. The comparison has to be natural and not plain byte order. Digit runs compare by value: I strip leading zeros, then compare the length first and the digits second. That avoids converting to an integer, so a twenty-digit run cannot overflow. Letters compare with ASCII case folded. When names still tie, as with x9y and x09y or Pic and pic, I fall back to a byte comparison so the sort stays a strict weak ordering and the result is deterministic. I declare NaturalNameLess publicly so tests can pin the cases directly.

The deep-tree test expected the deepest file to be added last. With names in order, each folder now comes before its p.jpg, so the test should check for the longest added path instead. A new test should cover the mixed file and folder listing and the comparator's edge cases: a2 against a10, case, leading zeros, a prefix, equal names, and a huge digit run.